The payments/stock-screen benchmark summary and the print-list summary each carry their own copy of the code that prints the five-year against one-month median ratio and the budget verdict. The two copies already pad names differently. I want one shared way to print these rows so every benchmark's summary reads the same and changes in one place.

Right now printSummary loops over cases() and, for each case, reads the medians of "screen/<name>/5y" and "screen/<name>/1m" from the Recorder. It prints "not run" if y5 is below zero or m1 is zero or less. Otherwise it prints both durations, the ratio, "within" or "OVER" against c.budget, and the budget. The print-list benchmark does the same with a "list/" prefix and a 16-wide name field where this one uses 18. That is drift between duplicated code, not a deliberate difference.

I'll move the row printing into the shared bench helpers. The call takes the recorder, the display name, the key prefix and the budget, so each caller only names its own prefix. The helper has to keep the exact not-run condition and the inclusive "<=" budget check. In the print-list file, the one-off "pdf, 60 lines" row moves to width 18 so it lines up with the shared rows. A test, or a look at the output, should confirm that a missing or zero one-month median still prints "not run" and that a ratio exactly at the budget reads "within".